Several test files each carry their own copy of the helper that builds an item row from a list of cells, and most also repeat the same sample consulting row. The copies have already drifted: one reads missing cells differently. I want a single shared definition that all item-row tests use, so the copies cannot diverge again.

This test file defines its own `Radek` in an anonymous namespace. It copies cells while the index is below both `PocetSloupcuPolozek` and the size of the list. It also defines `Konzultace`, a base-rate row, next to its own `Hmozdinky` and `Kurz`. Other test files repeat the same block, and the main-path test has a variant that fills every column with `bunky.value(i)`. That test also overloads `Radek` with one that reads a row out of the window. The shared header of sample invoices already serves the writer and reader tests, so the helper and `Konzultace` belong there. I make the helper `inline` and `Konzultace` an `inline const` variable so the header can be included in many translation units without clashing definitions.

For the shared helper I pick the `value(i)` form. It always writes every column, which gives the same rows as the bounded loop because missing cells stay empty either way. The window-reading overload would now collide with the shared name, so I rename it `RadekOkna`. Each file then drops its local copies and includes the header. File-specific rows such as `Hmozdinky` and `Kurz` stay local. The existing equality checks on rows already pin the behaviour down, so they only need to keep passing.